Several chart tools that place the draw digits in offset columns each size their grid to N + 3 rows and fill the draw rows by hand. Each one also writes the same highlight colour as a literal RGB value. This setup should be shared so the tools cannot drift apart.

Today this tool's load calls grid.setRows(n + 3) and then fillDrawRowsOffset(grid, history, kDigitOffset). The same pair appears in the sum-width, hot/warm/cold, rise/down, pair-count and band tools. The design's highlight is spelled rgb(43, 145, 255) in this tool and in the sum-width, hot/warm/cold and band tools. I want one helper in the draw-rows module, startOffsetDrawRows, taking the grid, the draw count, the history and the offset. Putting the row count inside it makes the N + 3 shape part of the contract rather than something each caller restates. I also want a named kAzure colour in the palette, so the tools share one definition of the highlight. The sum-width file needs the palette header included, and the others probably need it too. That still needs a look.

The order matters. setRows must run before the fill, and classifyPositions and markShapeColumns still run after it on the same n rows. The helper keeps that order. A test should pin down that after load the grid has drawCount + 3 rows and the digits of each draw land in columns kDigitOffset + 1 to kDigitOffset + 3 of rows 1 to N, the same as before. It should also check that the highlight colour still resolves to RGB 43, 145, 255.